Today the run report's receiver counts describe what the run meant to store, not what its database actually holds. A refused run, a resumed run, or a failed write can misreport them, and receivers with no stored result are counted as failed. The counts should match the database at the end of the run, and receivers that were never computed should be reported separately from failures.

Right now run_report_struct holds receivers, solved and failed. The solved and failed counts come from a loop over the in-memory receivers vector after the adjustment. Anything that is not Solved counts as failed, so a receiver that simply has no result stored, status NotComputed, is lumped in with real failures. The early-return path that ends the run before the adjustment sets report.parms but leaves the counts at zero. And a write that does not store some results still counts them as if it had. I'll add a notComputed field and write a comment on the struct saying the numbers reflect the database at the run's end.

The counting moves to a helper that reads the stored receivers through ReadRunReceivers. It is called both on the early-return path and after the adjustment, instead of trusting the vector in memory. If the read fails, the helper leaves the report as it was. A test should check that solved, failed and notComputed add up to receivers, that NotComputed receivers are not counted as failed, and that an early-return run still shows what the database already holds.